The updater can only flash one device per run. Users with several Quillon USB adapters or running simulators want to update them all in one go, either by repeating --port or by passing --all to pick up every adapter's device and every simulator.

Today each CommPortEntry carries only the port name, display text and port number used for sorting, so a caller can list ports but cannot tell which ones belong to the maker's USB adapter or come from a simulator's announced port. A fleet update with --all has to pick exactly those ports. So I am adding two flags to the entry: makerAdapter, set when both the product id and the product name match, and simulated. Recording these during enumeration is better than re-parsing displayText or portName afterwards. Enumeration also opens each port to mark it "(busy)". A fleet updater probably should not open every port just to select targets, so CommPortEnumOptions gets markBusy, defaulting to true so existing callers behave as before.

The enumerator still needs a look to fill in both flags and to honour markBusy. The fleet command has to call it with markBusy set to false. Tests using the sysfs and dev fixture roots should check three things. A device that matches the product id but not the product name is not flagged. Announced ports come out as simulated. With markBusy false, no port is opened and no entry gets the busy mark.